Drawing the chart from the fitting window opens the chart and runs one simulation per isotherm, which can take a while. No busy cursor appears, so the program looks frozen. The hourglass should show while drawing and go away once it finishes.

Right now `frmFitting::zeichne` checks its inputs and, if they are bad, shows a critical message box and returns. Otherwise it opens the chart through `oeffneDiagramm` unless `eigenes` is set, notes whether its frame is the active MDI subwindow and which widget has focus, draws, and restores focus at the end. Nothing signals the wait. I switch the hourglass on with `SanduhrEin` just after the validation return, so the error box never appears under a wait cursor and that early exit never leaves it on. I switch it off with `SanduhrAus` as the last statement, after focus is restored.

A scoped guard would be sturdier, but the time-diagram form uses the same plain on/off pairing, so I keep that style for consistency. The catch is that any `return` between the two calls would leave the hourglass stuck. I still need to check the middle of the function for early exits. A test should confirm the cursor is busy during drawing and normal afterwards, with `eigenes` both set and unset and for both values of `nachFit`.